While the host keeps polling, the engine should do its pending work between polls, so that a painted frame, a finished load or a click's effect is ready at the next poll instead of the one after. Today it only works inside the host's own poll. If the web process ends, the order must not change: anything the host asked for before it learned of the end must still come before the end's error page.

Today OnScheduleMessagePumpWork only raises m_pumpWorkScheduled, and the engine works only when UpdateWeb takes that flag. I'm adding a poll lease so the engine thread wakes itself while the host is polling. The risk is a web process's end. Once CEF reports the end, OnLoadError shows the error page. If the engine keeps working on its own, requests the host sent before it heard of the end could run after that page. So the client needs a state that CWebApplication can read from any thread, meaning "ended, not yet heard". While it is set, the engine does no self-driven work, and a grant taken just before the end goes back to the host's next poll.

I use one atomic int with three states rather than separate flags. OnRenderProcessTerminated sets 1. The first OnLoadError after the end moves 1 to 2, and it does this before storing m_loadErrorCode, so the poll that takes the code also sees 2. LoadErrorHeard does a compare-exchange from 2 to 0, so a poll that runs before the end's error is recorded cannot clear the state early. OnLoadError returns early for some frame URLs before touching the state; I should probably check whether the end's error can come through that path. A test should kill the web process and check two things: no self-driven work happens until UpdateWeb hands over the error, and requests made before that keep their order.